Fetching a large response body through the relay leaves the process holding far more memory than it should. The decoded body grows in one heap block that may stay resident after it is freed. The base64 text is then copied again into the reply's JSON, so at its peak a big fetch holds the body in several full copies. Large bodies should cost about one copy at a time and give their memory back to the system when done. Separately, the TLS setup should never fall back to a system or built-in CA location.

Today BodyBuffer keeps the decoded body in a single realloc'd block. Its capacity doubles from 16 KiB and is capped at kBodyLimit. The comment says realloc lets big blocks grow in place. What happens after free is the weak point. Once the allocator hands out a block that size, it probably keeps it in the heap, and freeing it need not return the pages. The process then stays large after one big fetch. After decoding, fetch base64-encodes the bytes into reply.body. The command side then calls reply_to_json on a const reference, builds a second string holding the whole body again, and only then drops the reply. That is two full base64 copies at once.

For the buffer, I keep the heap for anything under kMapFrom (1 MiB), where realloc is cheap and normal. Once growth crosses that line, grow() switches to an anonymous private mapping. The first crossing mmaps the new capacity, copies the size_ bytes already written, and frees the heap block. Later growth uses mremap with MREMAP_MAYMOVE, which moves page tables instead of copying bytes. A mapped_ flag tells the destructor whether to munmap(data_, capacity_) or free. I could stay on realloc and hope the allocator maps large blocks itself. But that is allocator policy I don't control, and a mapping of my own is released whole when munmapped. mremap ties this to Linux; that's acceptable here.

Edge cases: capacity only grows, so once mapped, cap can never drop below kMapFrom. Mapped capacity is always at least 1 MiB, and the realloc branch never sees a mapped pointer. The first growth may run while data_ is null and size_ is zero, so the memcpy is guarded and free(nullptr) is harmless. grow() always gets a value already clamped to kBodyLimit. That means capacity_ never exceeds the limit, and reserve can return capacity_ - size_ directly instead of re-clamping. Every failure path now goes through one out_of_memory() that prints the same message and aborts.

For the JSON copy, base64_encode gains a spare argument. It reserves output size plus spare before resize_and_overwrite, so the string has room after the text. fetch passes kJsonSlack (16 KiB), which should be enough for the JSON head, status and shaped headers. A new reply_to_json overload takes RelayReply&& and builds the JSON in the body's own storage. I still need to check how that overload handles headers that don't fit in the slack. Its output must match the const& version byte for byte. The command's callback then moves the result straight into it.

The TLS change is small but real. CURLOPT_CAPATH was given a bare nullptr through curl_easy_setopt's varargs. I cast it to char* so the argument has the pointer type curl reads. I also clear CURLOPT_CAINFO the same way, so a default CA file built into libcurl cannot join the embedded roots set by CURLOPT_CAINFO_BLOB.

Tests should pin down several things. Bodies just below, exactly at, and above 1 MiB must come through byte-identical, including growth that crosses the threshold partway through a gzip stream. A body that reaches kBodyLimit must report full(). base64_encode must return the same text for any spare and have capacity at least size plus spare. The rvalue reply_to_json must equal the const& one, including with many headers. HTTPS fetches must still verify against the embedded roots.